A log larger than 1 GiB cannot be opened today. Loading it fails with a "file too large" warning, the view starts empty, and the next save sets the old log aside and begins a new one. Long-running logs do grow past that size, and then they are effectively lost from view. A log of any size, including one past 4 GiB, should open and show its full contents. New text should be added to the end of that same file. A failing disk or an unusable target should still be reported clearly, and the log on disk should be left unchanged.

Right now `load` opens the file and checks that it is a regular file. It refuses anything whose `st_size` exceeds `kMaxLogBytes` with an EFBIG cause. Otherwise it reads the whole file into a `QByteArray` through `readFully`, which stops early if the file shrank. The view then holds the entire log in memory, and that is the reason for the 1 GiB cap. The cap itself is what has to go. Simply raising it would still mean reading and holding gigabytes, so the text has to stay where it lies on disk.

So `LoadResult` will carry a `std::unique_ptr<DiskLogText>` in place of `bytes`. That text reads from the open log descriptor as its base and keeps anything appended in an unnamed file. I put that file next to the log first, because that is the disk that will eventually hold the appended text. If that folder refuses, I fall back to `QDir::tempPath()`. Only when both refuse does `newText` return null, and `load` reports the error text from that last failed attempt. Since `LoadResult` now holds a move-only member, I build it by assigning named fields rather than by positional braces, and `loadFailure` does the same. That is clearer than four positional slots.

Not reading the file up front has a cost: a file whose first block is unreadable would only fail later, when it is shown. To keep load-time reporting for a failing disk, I `pread` the first 4096 bytes at offset 0 whenever the size is nonzero and fail with `causeText(errno)` if that read errors. An empty file skips the probe. `readFully` has no remaining callers and goes away. The identity recorded is now the file as it was opened, not as it was read, and the header comment should say so.

After a save, the text must read the saved file as its base, or it would keep pointing at a replaced inode. `rebase` reopens the file read-only and non-blocking and takes its identity. If the open fails, or the size no longer equals `text.size()`, another program wrote to the file in between. In that case it returns nothing and leaves the text alone, so the caller can treat the log as changed. In `appendTo` I add an early return of the `changed` result when `refusedTargetCause` reports something, so that a read-only or non-regular target is reported by the whole-save path with its real cause. I should check that this helper covers exactly those cases.

Other parts have to follow. The header drops `kMaxLogBytes` and the `LogText` forward declaration, includes `disklogtext.h`, `<memory>` and `<optional>`, and declares `newText` and `rebase`. Every user of `loaded.bytes` has to move to the text object. The form's load and save flow probably needs rework to call `rebase` after saves, and its "keep the old log as .bak" handling for oversized files no longer applies.

In tests, the TooLarge fault and its load row disappear, and round-trip checks read through `text->mid(0, text->size())`. A sparse log just over 4 GiB, with real bytes only at the start and end, should load, read correctly at both ends, and take appends onto the same file. An append that does not fit should leave the log as it was. In the window tests, a directory in place of the log is still reported twice and stays a directory. A large log should open and have new text appended, whether appended to directly or cleared and written whole.